Every place that creates a new parenthood (the editor's new-parenthood path, the test builders, the sample family, the random generator) repeats the same dozen lines. After resetting a parenthood to defaults, each one assigns the next Id, bumps the counter, and copies the child's id, position and size and the partnership's Id, anchor and parent X positions. The canvas preview of a new partnership likewise copies the partners' positions by hand. These copies can drift apart. Creating a parenthood or partnership should fill in all of this in one consistent way.

Today ElternschaftVorbelegen only resets the record and sets the child-line colour and width from the layout. Everything else is left to the callers. That covers the fresh Id taken from g.store.NextParenthoodId, the counter bump, Child, Partnership, ChildX/Y/Size, AnchorX/Y and ParentX1/X2. The editor, two builders and the generator each repeat those lines, and they already differ in small ways, for example whether they cast through qint64. BeziehungVorbelegen already takes the Genogram and hands out an Id, so parenthood creation should do the same.

I'll give ElternschaftVorbelegen the Genogram, the parent partnership and the child, and have it do the whole fill-in. Kind and Comment stay with the callers, since they vary. The harder case is the canvas preview in BeziehungVorbereiten. It must not take an Id, so it can't call BeziehungVorbelegen. Instead I'll split out the partner-copying half (Person1/2, X/Y/Size for both, then KnotenBerechnen) into copyPartners, which takes only the LayoutSettings. BeziehungVorbelegen then sets the Id and the colours and widths, and delegates the rest to copyPartners. The preview resets the record and calls copyPartners directly.

That changes the preview slightly. It currently sets Kind to "N" and ArrowFlags to 0 explicitly. After the change it gets whatever defaults PartnershipRecord{} carries. I need to check that those match, or that nothing reads them off the preview. It also won't pick up the default line colour or width. That matches today's preview, which doesn't set them either.

Callers need updating at the same time. The generator's parenthood and arrow helpers carry unused previousChild and a/b parameters that can go. The header comments should say what each function now fills in. A test should check three things. A parenthood made through ElternschaftVorbelegen gets consecutive Ids, and NextParenthoodId advances by one. It carries the child's coordinates and the partnership's anchor and X1/X2. A preview partnership leaves NextPartnershipId untouched but has the partners and anchor set.